Today each bus keeps one card list and one meal list, and every terminal on the bus gets the same ones. Sites where a few terminals on a bus need a different list, such as a staff canteen till beside public ones, cannot express that short of splitting the bus. I want to name a subset of a bus's terminals in the config file as a group under that bus, and give the group its own cards and/or meals setting. A list the group leaves unset should still come from the bus. Everything that keeps or plans lists (the gateway, plan-cards, the central-list check) should honour groups.

Right now BusConfig carries a single cardsFile and mealsFile. Gateway::startCards makes one CardKeeper per bus and gives it one source covering bus.addressList. startMeals makes one MealKeeper per bus the same way. runPlanCards walks buses and plans every address against bus.cardsFile. centralListRule only looks at bus.cardsFile. So per-terminal lists have nowhere to live.

I'll add a TerminalGroup struct to the config: name, the addresses string as monitor takes them, the parsed addressList, an optional cardsFile and mealsFile, and a line for messages. BusConfig then gets a list of groups, with no terminal in two of them. I could teach each consumer to work out group overrides on its own, but three places would each repeat the subtraction logic. So I'll put one pure function in the config header, keptLists(bus, kind), with a ListKind enum. It returns KeptList entries, each holding a source, a group name (empty for the bus's own list) and the addresses that keep it. A group contributes an entry only when it names a list of that kind. Its addresses are removed from the bus's own entry. The bus's entry is prepended only if the bus has a source and some terminals are left for it. A second overload flattens over all buses and pairs each entry with its BusConfig, which fits plan-cards' structured-binding loop.

The consumers change with it. startCards keeps one keeper per bus but adds one source per list. startMeals splits out a startMealList helper, because MealKeeper takes a single source. plan-cards labels output as BUS.GROUP. centralListRule must also check group cards and name the group as [BUS.GROUP]. The parser still needs a look for [BUS.GROUP] sections, the name charset, addresses belonging to the bus, and terminals in two groups.

Tests should pin keptLists down. A group with only meals set must not take its terminals out of the bus's card list. A bus with no list whose groups have one yields only the group entries. A bus whose every terminal is grouped drops its own entry. The ordering is the bus's own entry first, then the groups in config order. Also the centralListRule message for a group.